The font sheet drawer and reader only work on a tool's font record, which also carries a command-line path. Fonts built or read in memory, for example in tests and benchmarks, have no path. The sheet code should accept any font file's parts and take its height limit from the font format, not from the tools.

Today FontSheet takes a ToolFont, but it only reads the header and bitmap, never the path. SheetOfSize finds a sheet's glyph height by counting down from kMaxToolHeight, a tools-side constant that is set to 32. The header, metadata lines and bitmap are what a font file holds, so I am splitting them into FontFileParts and making ToolFont derive from it, adding only the path. Every place that reads a ToolFont as a font then keeps working. FontSheet, WriteBdf and the test helpers change to take FontFileParts. SheetOfSize and GlyphSizeError count from kMaxGlyphHeight instead, and kMaxToolHeight becomes an alias for it so the tools' limit cannot drift from the format's.

I am keeping the descending loop in SheetOfSize, because a labelled sheet of a short font has the same size as one with 8-row cells. Counting down means the 8-row reading still wins there. The existing tests should pass unchanged once their fonts are built as FontFileParts. They check round trips at heights 1, 7, 8, 9, 16 and 32 and that a labelled 6-row font reads back as 8 rows. Other callers that name ToolFont only for its parts probably need the same switch, and that still needs a look.